The measure test in this test file builds its main window through a shared startup helper that is being removed from the common fixture header. It needs to construct and load the window itself. The test should keep checking what it checks today, and it should stop at once if the window fails to load.

Today MeasureTest holds a std::unique_ptr<workspace::Form1>, and w() dereferences it. The Ce7000 test fills that pointer by calling startedWindow(headless, folder.path()). That helper builds the window from headless.platform() and testLocations(folder), then runs Form_Load under EXPECT_TRUE. The helper is leaving the shared header, so this fixture has to make the window another way. The fixture already has everything the constructor needs, because folder and headless come before the window member. That lets the window be a plain member, workspace::Form1 window{headless.platform(), testLocations(folder.path())}, and w() can return it directly.

One thing matters about ordering. The test writes zol.cfg before loading, so only the construction can move into the member initialiser. Form_Load has to stay in the test body, after folder.write. I would use ASSERT_TRUE on Form_Load and stream the error string. The old helper only used EXPECT, so a failed load let the test carry on with a half-started window. With ASSERT the test stops there, and the rest of the test's clock and click steps stay as they are.